Many parameterised test fixtures repeat the same six lines to open a test database and build the compact demo database on it: pick the URI per backend, set compact, call the builder, and assert on the error. Every copy has to be kept in step by hand. Each fixture should instead get a ready demo database, and its URI where needed, in one step.

Today each fixture's SetUp calls TESTDB_OPEN, makes a demo::DemoOptions with compact set to true, and works out the URI. For Sqlite that is "sqlite:" plus the database dir plus "/demo.sqlite", and otherwise it is m_db->uri(). It then asserts that demo::BuildDemoDatabase succeeds and prints the error if it does not. The block is word for word the same across the unit-entry write test, the advanced lists, the query windows, the sys-look tests and others. Some keep the URI in m_uri and some throw it away. I want one macro, TESTDB_OPEN_DEMO, that opens the database and builds the compact demo, declared in a new CompactDemo.h that takes the place of the DemoDatabase.h include.

It has to be a macro rather than a function, because ASSERT_TRUE and the skip inside TESTDB_OPEN only return from the SetUp they are expanded in. The fixtures that keep m_uri need the same Sqlite-or-server rule, so I expose it as testdb::DemoUri and have the macro use it too, which keeps the path from being written in two places. In this file only the include and SetUp change. Its checks on the units listed, the RTDB rows, the audit records and the failed second change should pass as before on both backends.